The design method still turns warnings and failures into fixed English sentences, and its tests check those sentences. The wording belongs to the front ends: the command line and the Chinese calculation book each word things their own way. The method's tests should check what the method decides, meaning which warning kind fires, which row and label fail, and which cell text failed. They should also pin down numbers that are not covered today: Guanting wave elements checked against hand calculation, every hp/hm table cell checked against the distribution it comes from, and the Putian deep-water boundary.

Today each `Warnings` row carries an English sentence, and the test looks for it inside `warningText(w)`. `Failures` compares `errorText(e)` with a full message, and the overflow case expects "row 1 (正常蓄水位): the calculation leaves the double range". Because of this the method's tests assert on wording. That wording is going to live in the front ends: the book gets its phrasing from a wording module, and `warningText` and `shortNumber` go out of the method's source. Probably `errorText` leaves with them, so these assertions have nothing left to call. I keep what the method itself decides. For warnings, each row still has to fire exactly once, so I count `w.kind == row.kind` and leave the text to the command-line and book tests. For failures, I check the kind, the column, the row, the label and `e.text()`, which must equal the offending cell text, `row.changes.front().second`. The overflow case is checked by row 1 and label 正常蓄水位.

This file's `cells` helper and the book test's `row` helper each merge overrides into a base list with the same hand-written loop. I move that merge into a shared testing helper that takes the base, the changes and the row number. I also add a way to build a bare wave condition from formula, wind, fetch, depth and mean depth, because the new tests need it and the book tests do too. `cells` keeps its defaults: 正常蓄水位, depth 30, wind 21, fetch 3, slope 3, roughness 0.8, grade 2.

For Guanting I write out the formulas in the comment and pick two rows, one on each side of the split that sets `hpP` (5 when gD/W² ≤ `guantingGdSplit`, 10 above). The rows are wind 15 m/s over 3 km (gD/W² 130.8) and wind 10 m/s over 5 km (490.5). Depth and mean depth are both 30, so hm/Hm stays under 0.1, and hm comes from interpolating between the first two rows of the P column. I compare gD/W², hm and Lm to a relative 1e-11. The method's coefficients are turning into named constants, so this also checks that those names still hold the figures on the page.

For the hp/hm table, each of the six rows should have hm/Hm equal to 0.1·i. The first row should be Corroborated and the rest Derived. Every cell should equal the distribution formula for that row and the P in `kRatioColumns`, rounded to two decimals. I compare the rounded hundredths rather than using a tolerance, because the table is printed to two places. The failure message gives both values.

For Putian I fix W 20, D 3 km and Hm 9, so hm, Tm and L0 stay the same, and I vary only the depth. At depth 9 and at depth 7.42 the case is deep water with Lm = L0. At depth 7.4 it is not, and Lm must satisfy Lm = L0·tanh(2πH/Lm), which is the Newton solution. Kw and Rm follow from the depth, so I pin those as well. The boundary is the sharp edge: a depth of exactly half of L0 counts as deep, and `std::nextafter(half, 0.0)` does not. That fixes the comparison as "at least half" in one ulp.

The book test still expects the steep-slope R0 line. I rename its label to "steep form" so it matches this file's wording. I also need to check that the warning kinds' values and limits still make sense for the front ends. RatioExtrapolated now reports the table's last row as its limit instead of a hard 0.5.